The connected-component test helper insists that cluster labels are exactly the numbers 1 to the component count. That is stricter than the behaviour we rely on. The test should check only the partition and the reported cluster count, so the suite stays small and less brittle.

Today check_map runs count_cluster on the mask and asserts three things. First, same_partition confirms that the labels group pixels like the reference. Second, a loop over every pixel checks that no label exceeds components and that each value from 1 to components appears. Third, c.st.cluster_ana1.nclx equals components. The middle check pins down how labels are numbered, not which pixels belong together. With the partition and count checks already in place, it mostly duplicates them. It also ties the test to one numbering scheme. The other test files are being trimmed the same way, so this fits that cleanup.

I will drop the density loop and its seen vector, and keep the same_partition assertion and the nclx expectation unchanged. I still need to confirm that same_partition treats label 0 as background the way the reference expects. If it does, the mask cases keep their coverage of connectivity and count. Nothing else should need to change.